When the filter list file cannot be used because it is refused (it is not a regular file, or it is too large), the filter setup only reports "Cannot open file <path>" and gives no reason. Worse, saving the master list afterwards overwrites that file with whatever the in-memory list holds, and the entries the program never loaded are lost. The message should say why the file was refused. While the refusal lasts, the list must not be written over it. The main window should be able to show the refusal to the user.

Right now `SetupFilterModel` loads through `master_.LoadFromFile(path)` and `ReadFilterListFile(path)` with no way to learn why a load failed. `Failed` builds its message from `texts::WithPath(format, path)` alone. `WriteMasterList` writes `master_.Entries()` without checking anything. So if the file exists but is refused, the master list keeps whatever it held before. The next write (from a command) can replace a large or special file with a small or empty list. The cause is that the refusal is not recorded anywhere.

I'll keep the reason in a member, `refused_`, and pass its address to every read: `LoadMasterList`, `ReloadFilterList`, and both reads in `LearnSender`. That way each load overwrites it with the current answer. `Failed` takes an optional reason and appends ": " plus the reason only when the reason is non-empty. The plain messages stay exactly as they are now.

`WriteMasterList` refuses up front with "Cannot create file <path>: <reason>" while `refused_` is set. I chose that over trying to merge with the refused content: the file is precisely what we could not read. `Refusal()` gives the main window a ready "Cannot open file <path>: <reason>" string for the status line.

`ReloadFilterList` bumps `listsGeneration_` so views can tell the lists were rebuilt. The bump happens even when the reload fails, because the lists are cleared then too.

Edge cases to watch:
- Changing the work dir must clear `refused_`, or the new folder would inherit a stale block.
- A later successful read must clear it as well. I'm relying on the reader emptying `why` on success, which I still need to check in `ReadFilterListFile`/`ReadFilterListBytes`.
- `LearnSender` writes through `WriteFilterListFile` directly, not through `WriteMasterList`. It is only safe because its own read fails first on a refused file.

Tests should pin down:
- An oversized file gives a reload failure whose message carries the reason.
- `WriteMasterList` then fails and leaves the file's bytes untouched.
- `Refusal()` is empty after a normal load and after switching work dirs.
- Messages without a refusal are unchanged.